The burst test for the login entry is meant to show that double keys typed with no pace still all arrive. It types through the ordinary paced typing path, so it may not really send the keys as one uninterrupted burst. The test should send them the way a program typing for the clerk would, with no round trip between keys.

In doubleKeysTypedInOneBurstAllReachTheEntry the test clears the entry, waits until loginEntry() is empty, then calls clerk.input.type(text) with the pace presumably still 0. After that it types a "." at a pace of 300 and sets the pace back to 0. The comment says each key's release and the next press of the same key land in the same millisecond. Plain type() probably goes through the input helper's normal per-key path, and that path may sync with the server between keys. If it does, the test never sends a real burst and so does not check the case it claims to check.

I want a dedicated burst-typing entry point on the input helper that queues all the events with no round trip between them. The call in this test changes to use it, while the trailing "." stays on plain type() with setPace. The comment should also be loosened: in a burst, a release and the next press may share a millisecond, but they need not. Setting the pace to 0 and hoping the timing comes out right is weaker than calling a path built for bursts. That helper lives in another file and still needs writing and checking.